Converting text between native, UTF-16 and LMBCS forms costs too much for the strings we convert most often. Item names and most keys are short, plain ASCII. Yet each conversion allocates a scratch buffer sized for the largest possible piece, and native-to-LMBCS always goes through the runtime translation call. Short texts should convert cheaply. The results must stay byte-for-byte identical to what the runtime produces, including for printable ASCII.

Today `translateFromLmbcs` always sizes its buffer at `kLmbcsPiece * bytesPerInput + 2`, and `translateWideToLmbcs` always sizes its buffer at `kWidePiece * 3 + 1`, whatever the input length. A ten-character key therefore allocates a buffer meant for a full piece. Each loop iteration handles at most one piece. The input is never longer than `length` (or `units`), so `std::min(length, kLmbcsPiece)` bounds the largest piece the loop can hand over. I keep the same multipliers and the same trailing slack. If the length is zero, the loop never runs, and the tiny buffer is harmless.

For `TranslateNativeToLMBCS`, I want to skip the `OSTranslate` call when every byte is printable ASCII. Those bytes read the same in any ANSI code page and in LMBCS, so I can copy the input and return `length`. The check treats anything below 0x20 or above 0x7E as non-printable. Where `char` is signed, high bytes are negative and fail the first test. Where `char` is unsigned, they fail the second. An embedded NUL or a control character also fails, so those inputs still go through the runtime path. That matters because the runtime may treat such bytes differently.

I put the shortcut only in the native-to-LMBCS direction. That is where item names come from, and a general cache would be more machinery than this needs. The test should pin down that the full printable range 0x20 to 0x7E gives the same result through the shortcut as a direct `OSTranslate` call, and that this result equals the input.